Account mappings and closed-account lists are loaded from outside the tool, and some values arrive with trailing blanks. Today a credit whose old account, Finacle account or SOL ID is stored that way fails to match its mapping. The old server ignored trailing blanks, so matching should too, while a leading blank still makes a different number. Otherwise such credits are wrongly treated as unmatched.

The matcher already ignores letter case for old accounts; the "ab3880000014" case covers that. A mapping stored as "3880000016  " still fails to match a typed "3880000016", though, because the comparison probably requires equal text. The same problem applies under rule b, where the typed "0003880000017" should reach "3880000017 ", and under rule c, where the Finacle account is stored as "100000018 ". A SOL ID stored as "3881201 " also misses today. I want every such key compared with its trailing blanks removed. I won't trim both ends, because " 3880000020" has to stay a different number. That means right-trimming only. The reject code follows this pattern with textkey::key on the column and textkey::withoutTrailingBlanks on the bound value, so I'll probably use the same helpers in the matcher instead of writing a new normalisation.

One consequence is that "3880000021" and "3880000021 " become two mappings under rule a for the same account. That has to count as ambiguous and produce no match rather than pick one, so the table needs a case for it. Rejection, account deletion and closed-account reporting during extraction read the same outside data, so they need the same treatment, and each gets its own test.